When a chunk file goes missing or memory runs out in LoadChunk, the warning box is shown while the caller still holds the track's buffer lock. That caller can be the save thread, the core thread or the window itself. The window's thread takes that lock on every time tick, so the app can stall. The warning should still reach the user, but nobody should be left waiting on it.

LoadChunk runs with bufferLock held and calls plat::MessageBox on failure. That call blocks until the box is answered. The window's thread needs bufferLock for each time tick before it can get to the box, and it answers nothing while it waits for a save thread to end (Open waits for the old lesson's save). So a box raised from the save or core thread can never be answered, and the window hangs. I want a fire-and-forget path, plat::MessageBoxWithoutWaiting, backed by ShowWithoutWaiting on the service, and LoadChunk should use it for both of its warnings. In the Qt service I queue the box onto the app with Qt::QueuedConnection even when the caller is on the GUI thread. Showing it directly there would start a nested loop inside the locked region, and the loop's work may take the same lock. If the service is shutting down, or there is no app, the box goes to AnswerUnshown. The queued lambda checks shuttingDown again, because shutdown can begin between queueing and running.

The Qt test should pin three things. First, ShowWithoutWaiting returns at once from both the GUI thread and a worker, and nothing is shown before the loop runs. Second, the boxes appear when the loop pumps, in the order they were asked. Third, they log as "Lectorine: …". The track-level test drives a missing chunk through save and core threads with a box service that models the window's tick, and checks that no box is left never answered.